The test suite mixes tests that need an OpenGL context with tests that run anywhere, and nothing in a suite's name tells them apart. That makes it awkward to run only the context-free tests, for example on a machine with no display, or to run only the GL ones. Every test suite should follow one naming rule. Suites that need a live GL context end in "GLTest", and all the others end in plain "Test", so a name filter can reliably pick either group. The terrain mesh and height-map tests here have no GL dependency and should fall into the plain group.

This file tests the CPU side of terrain loading. PatternTerrain builds a 256 x 256 mesh from a pattern file and checks array lengths, index order, winding, heights and texture coordinates. GridShape runs a few grid sizes. HeightLookup calls getHeight on a small sample table, and HeightMapFile covers malformed or missing height-map files. None of them call build() or touch a GL context. HeightMapFile even expects indexBuffer to stay 0. Their suite names are bare nouns, like some of the GL-backed suites elsewhere used to be, so a name alone cannot tell which tests need a context.

The fix is a naming convention rather than any change to test logic. The GL-dependent fixtures in the other test files, such as the texture manager fixtures and the terrain build, picture and centring fixtures, are being renamed to end in GLTest. The context-free ones, like the elevation import and void filling suites, end in Test. For this file that means PatternTerrainTest, GridShapeTest, HeightLookupTest and HeightMapFileTest. A filter on the GLTest suffix can then include or exclude the GL group, and it probably fits how headless runs will be set up.

I could have used a gtest environment check or a runtime skip when no context exists. But that hides the split inside the test bodies, and the tests still get scheduled. A separate binary per group would mean build-system churn. A name suffix costs nothing at runtime and works with the stock filter flag. It also stays visible where the fixture is declared, so the next author sees the rule. Prefixes were possible too, but the other files already use the suffix form, so I match them.

Every place a fixture name appears has to follow the rename. In this file that means each TEST_F and TEST_P first argument and the second argument of both INSTANTIATE_TEST_SUITE_P calls. Those pair a prefix with the suite (Sizes with GridShapeTest, Cases with HeightMapFileTest), so full names become things like Sizes/GridShapeTest.VertexOfGridPointXzIsEntryZTimesRowLengthPlusX/1x1. A filter written as *GLTest.* still behaves, because the prefix comes before the suite name. I also need to be sure no plain name ends in "GLTest" by accident, which none of these do. Qualified uses of a fixture class elsewhere must change with it. The void filling test calls a static helper through the elevation import fixture's name, and this file has no such reference, but a project-wide search for the old names is worth doing.

The helpers are left alone: loadTerrain, the TempDirectory use, the parameter structs GridCase and HeightMapCase, and the custom name generators for the parameterized cases. So test names change only in the suite part and the case suffixes stay as they are. Any CI script or documentation that filters on old suite names like PatternTerrain.* would silently match nothing after this. Such scripts still need a look.

To check it, I would run the suite once with a negative filter on *GLTest* in an environment without a display. Every test in this file should still be selected. Then I would run with a positive filter to confirm it picks up only GL fixtures. Listing all tests and checking that every suite name ends in either GLTest or Test would pin the convention down.